Tests and the program driver pass key codes as raw hex numbers and character literals, such as 0x41, 0x58 and 'D', with comments to explain them, alongside separate escape and return constants in the headless layer. This is hard to read and easy to get wrong. Key codes should be named in one shared place and used everywhere.

In this play test, the scripted run presses A or D on some ticks. It releases them on others and presses X to drop. These codes are written as 0x41, 0x44 and 0x58, and only the trailing comments say what they mean. Other tests and the program driver mix in character literals like 'E' and 'H', headless::VkEscape and VkReturn, and hex such as 0x62 for numpad 2. A typo in any of these would go unnoticed. I want one set of names in the engine, included from engine/virtual_keys.h, so that every caller uses vk::A, vk::D, vk::X and the rest.

Here that means including the header and replacing the three codes. The A/D comment can go because the names now say it, and the X comment shrinks to just "drop". Behaviour stays the same as long as the named constants have the same values as the literals. The trace-run test still expects "down 65" after a vk::A key-down, so it checks at least that value. Codes with no name, like 0xFF and 0x00 in the script-parse test, stay numeric.